A page download can currently be held open indefinitely by a server that trickles its answer. The receive timeout only covers stretches of silence, so a slow but steady sender keeps the whole update waiting. Error pages and authentication challenges can also hold a download by sending a long or slow body nobody wants. A download should finish within a fixed overall time, counting every attempt and pause. The downloader should also report what went wrong in structured form, not as ready-made Japanese log text, so callers decide what to show and whether to hide it.

Right now FetchPage hands back a FetchResult that carries errorText, which is finished log lines ending in CR LF CR LF, plus an abandoned flag. The request also carries hideErrorDialog, so the fetcher itself decides which failures the user gets to see. FetchLimits has a connect timeout, a receive timeout that counts only silence, and maxBytes. Nothing bounds the total time. A server can send one byte every few seconds and never trip receiveTimeout, and the retry loop for 401 and 407 can stretch that out further.

I want to add a totalDeadline to FetchLimits, defaulting to 60000 ms. It covers every attempt and the pauses between them. I also want to stop reading the body of any non-200 answer after its first bytes, so the size or slow delivery of an error page or challenge cannot hold the download. maxBytes then applies only to the page that is kept, the final 200 answer.

At the same time I am pulling presentation out of the fetcher. FetchResult gets a FetchFailure value and an httpStatus, with 407 reported for a refused proxy tunnel. The stopped() helper replaces abandoned. hideErrorDialog leaves FetchRequest, and HttpStatusText moves to CycleTexts. There, DownloadError builds the 404, connect, open, too-large and authentication texts and applies hiding: authentication and unreadable-proxy-password failures always show, the others only when not hidden. I could have kept the text inside the fetcher and only added the deadline, but then every new reason to end a download would need more Japanese strings in the network code. An enum is easier to test, too. StopSignal now comes from base/StopSignal.h, probably because other code shares it.

Callers that read errorText or abandoned, or that set hideErrorDialog, need updating. That includes the fake web used in the cycle tests, which now builds results from failure and status, and the PageFetcher tests, which compare failure values instead of strings. A new test should show that a server trickling within the receive timeout still ends at the total deadline, probably with a shrunk limit, and I need to decide which failure that reports. Other tests should check that a truncated body gives CannotOpen, that non-200 statuses give HttpStatus with the right httpStatus, and that a 200 sets httpStatus to 200.